When the audio server connection drops, or the server has no default sink (none named, or the named one is gone), the mixer announces a volume change to listeners. Listeners then read a level that fails and show silence the user never chose. Losing the sink should make reads fail quietly without telling listeners that the level changed. Real level changes should still be announced as before.

Right now MarkDisconnected resets the cache to an empty SinkCache, wakes anyone waiting on cacheChanged, and then calls AnnounceChange, which runs the registered handler with its context. The eol < 0 branch of OnSinkInfo and the empty-default-sink branch of OnServerInfo each lock cacheMutex by hand, clear cache.ready, and announce as well. A handler reacting to those announcements rereads the level, the read fails, and the UI probably falls back to a muted or zero display. That is a state change nobody made. A failed read is not a new level, so none of these paths should announce.

I will drop AnnounceChange from MarkDisconnected. I will keep the cacheChanged notification, because threads blocked on the cache still need to wake up and see that reads now fail. The two no-sink branches share the same lock-and-clear logic, so I will move it into one small MarkNoSink helper that does not announce, and I will comment why. I'm not reworking AnnounceChange itself, because real volume and mute updates still need it. Listeners may now keep showing a stale value until the next real change, and they probably need a check for that. Tests should pin three things: disconnecting and losing the default sink fire no handler, reads fail afterwards, and a later sink update does announce.